The UI layer's header, the wx and headless back ends, and the installer dialog code are each laid out in a different style. The UI files use two-space indents with indented access specifiers. The dialog code uses four spaces but puts namespace and switch braces on their own lines. Reading across them is jarring, and every edit risks whitespace churn in review. I want one consistent layout for all of this code, applied mechanically so it stays consistent. Behaviour must not change at all; this is about readability and clean future diffs.

Today this header declares the whole UI surface: Point, Rect, Font, the ControlKind enum, the style bits, the templates, WindowEvents, Window, Backend, ScopedCancelCheck and the messaging functions. It is written with two-space indentation. Access specifiers sit one space in (" public:"), empty virtual bodies are written "{}", and tiny free functions like Rgb and MakeRect are squeezed onto one line. The dialog code that uses this API already indents by four, but it opens namespaces and switches with braces on their own line and closes namespaces with a single-space comment. The back ends follow the header's two-space habit. So one project carries at least two house styles, and probably whichever file someone last touched is drifting further.

The cause is simply that nothing enforces a layout. The fix I want is a single formatter style run over all these files, not hand-editing. A person cannot keep alignment of trailing comments or argument wrapping consistent by eye, and the next edit would undo it. The target style takes four-space indents from the dialog code, because most of the logic already reads that way. It takes attached braces for namespaces and switches. Access specifiers go flush with the class keyword. Empty bodies become "{ }". Free functions get their body on separate lines with the brace below the signature. Short member functions inside a class, such as Width, Height, Contains and Id, stay on one line, so the small structs keep their compact look.

I chose a formatter pass over converting the header by hand to the dialog code's Allman braces. A hand conversion would only move the inconsistency around, and it leaves nothing to check future edits against. The reverse, making everything two-space, would rewrite far more of the larger dialog logic. It would also go against the majority of the code.

There are a few layout subtleties worth checking after the run. Trailing comments on the ControlKind enumerators align per block, and the uncommented Edit and CheckBox lines split the blocks. Static, Picture and Button end up aligned together, PasswordEdit through Radio together, and Hyperlink and TextView together. That looks uneven but is what the tool produces, and I will accept it rather than fight it. The style-bit constants get at least two spaces before their comments. Long declarations wrap differently now: SendMessage moves all its parameters to a continuation line, and the first MessageBox overload uses a plain continuation indent instead of aligning under the parenthesis. Default arguments like "const CancelCheck& cancelled = {}" must survive the rewrap unchanged.

Nothing else needs real edits. Still, the same pass has to cover the wx back end, including FromUtf8, ToUtf8, ToColour, ToWxBitmap, ToWxFont, WithoutLinkTags and the Styled template. It also has to cover the headless back end's ControlState, MessageBoxRecord and HeadlessBackend, and the dialog source, where the IsHotButton switch collapses its cases onto single lines. Otherwise the mismatch just moves. Other files under the same tree probably need the pass too; I still need to look at what remains.

A test here is about pinning down that meaning did not change. Every file must still compile with the same declarations, and the existing tests should pass untouched. Running the formatter a second time should produce no changes. If that check can run in CI, it keeps the layout from drifting again.